When the port end is the "port + lee" end, moving it should also move the leeward mark to the same spot. Today that only happens when the end is set from the boat's position or by laser. Nudging the end, or setting it by bearing, by line length or by typed lat/lon, moves the port end but leaves the leeward mark behind. The course then disagrees with itself. Every way of setting a line end should behave the same: the leeward mark follows the port + lee end, and the result is checked, saved and redrawn consistently.

Each line-end setter in StartModel works out a position its own way: SetEndFromBoat, SetEndByLaser, NudgeEnd, SetEndByBearing, SetEndByLength and SetEndByLatLon. Each one then ends with its own copy of the same tail. It rejects the position if EndAllowed says no, calls SetEnd, then SaveStartFiles and UpdateLine, and returns 1. Only the boat and laser versions also call the anonymous-namespace helper MoveLeewardMark when end == kPortAndLee. The other four skip it. So "port + lee" means "port + lee" only for two of the six entry points.

The cause is plain duplication. The leeward-mark step was written into two copies of the tail and the others drifted apart. Adding the missing line to four more places would fix today's bug but leave six copies waiting to drift again. I'd rather have one member function, MoveEnd(end, p), that holds the whole tail: the EndAllowed check, SetEnd, storing kLeewardMark via StoreWaypoints for kPortAndLee, SaveStartFiles and UpdateLine. Each setter then computes its position and returns MoveEnd(end, p). With that, MoveLeewardMark is a one-line wrapper with a single caller. I'll fold its StoreWaypoints call into MoveEnd, keep the "port + lee" comment there, and drop the anonymous namespace.

I considered making MoveEnd a free helper like MoveLeewardMark. It needs EndAllowed, SetEnd, SaveStartFiles and UpdateLine, which are StartModel members, so it belongs on the class. It also needs a declaration in the header next to the other setters. I'll keep it out of the public interface if the header's layout allows.

Ordering matters for the edge cases. Whatever each setter checks before reaching the tail stays in front of MoveEnd. The dialog cancel in SetEndFromBoat, the missing metres in NudgeEnd, the empty typed bearing and the beyond-the-date-line message box in SetEndByLatLon all return 0 early, so nothing is stored. Inside MoveEnd, EndAllowed still runs first. A rejected position must not move the port end or the leeward mark, and must not save. In NudgeEnd with kPortAndLee, the base is portEnd because only kStarboard picks starboardEnd. The nudged point then also becomes the leeward mark, which is the intended coupling. The position expressions move inline into the MoveEnd call, so I need to keep the operands the same: the laser offset, the fabs on metres, and the ±90° choice.

Besides the header, I want to check any other callers of SetEnd that go around these setters, in case they also need the leeward coupling. I also want to check whether a starboard-only path ever passes kPortAndLee by accident. I don't expect either, but it's worth a look.

Tests should pin down the behaviour change and the unchanged paths. For each of the nudge, bearing, length and lat/lon setters with kPortAndLee, the stored kLeewardMark waypoint should equal the new port end afterwards. With the starboard end, the leeward mark should stay untouched. When EndAllowed rejects the position, neither the end nor the leeward mark should change, and the return value should be 0. The lat/lon date-line case should still return 0 without storing anything. The boat and laser paths should behave exactly as before.